When a monitor output is switched off, the desktop can still list it, but with no area. The X11 service takes such screens at face value. With only a switched-off output, it tries to launch an X server for a screen of no size. Beside a real screen, the zero-size entry should not count at all. What I want is for empty screens to be ignored. If no real screen is left, the service should fail with a plain message saying there is nowhere for X11 windows to appear, and it should launch no server.

Today `start()` reads `currentDesktop()` and `hostScreens()`, and it works out the server size with `serverSizeFor(desktop)`. It then goes straight on to build an `X11ServerProcess`. Nothing filters the screen list, so an output listed with empty geometry goes into both the screen list and the size. A desktop made only of such outputs gives a zero-by-zero size, and a server is launched that probably dies at once. `m_startedDesktop` is also recorded before anything is checked.

My plan is to make `hostScreens()` drop every screen whose geometry `isEmpty()`, and to keep the unfiltered list reachable through `rawHostScreens()`. The raw list lets me tell "the desktop lists outputs but none has area" apart from "no screen source at all". I don't want to break the second case. In `start()`, I throw a new `X11ServiceError::noScreen()` in two cases: when the filtered list is empty while the raw list is not, or when the computed size is below 1 in either dimension. Before throwing, I set the state to failed with that description. Only after the check do I record `m_startedDesktop`. A bad start then doesn't look like a started desktop, so a later start isn't skipped as unchanged. I still need to look at whether `serverSizeFor` reads the filtered screens, so that a zero-size second output doesn't widen or break the size.

The test has to catch a launch even if the server crashes at once. So I'll wrap the real Xvfb executable in a script that appends its arguments to a file before it execs the server. With a single 0×0 screen, `ensureRunning()` must throw the exact message, the state must be failed, running must never be seen, and the file must not exist. With a 1024×768 screen beside a 0×0 one, the desktop must be 1024 pixels wide, and exactly one launch must be logged, with 1024x768 in its arguments.